The probe's reading of a request's lines depends on a separate table of line roles. Each role is matched back to its reference row by comparing text pointers. The start-up fault list in the probe also lives apart from the rows. A message can get its row but no role, and the lists drift. What a line tells the probe should be stated once, on the message's own reference row.

Today ReadContact calls MatchLine on each line until the request has failed. When exactly one message matches, it looks that message up in kLineRoles through RoleOf, which compares entry.text.data() pointers. From the role it reads says, and stage for kFails. A message with no role falls to kFailsWhere, and so does a line that matches no message or several. Now that every Message row carries its own says and stage, the role table adds a second place to keep in step. It also adds a pointer-identity lookup that quietly yields nullptr when it misses. So I drop RoleOf and read message->says and message->stage directly.

The new Says values need their cases in the switch. kOutside is the row default. It is meant for lines outside any request's exchange, and read inside a request it should fail the request where it stands. A start-up fault seen mid-request is also not part of the exchange. Both therefore join kFailsWhere. The tests should pin that every connection, exchange and answer row has a says other than kOutside, and that stage differs from kOk exactly when says is kFails. They should also pin that kStartFault rows are kStart or kIntFile topics. StartFaults in the probe can then filter on kStartFault instead of its own hard-coded list.